Reading a netlist into a recursive netlist always goes through the staged path: text into IR, then IR into the netlist. For ordinary inputs this costs more than it should. I want a faster one-pass read for the common case, with the same result, the same errors and the same warnings as the staged reader. It has to fall back cleanly whenever it cannot handle a text.

Today the public `netweave` overloads call `netweave_into_ir` on a path or a stream. The private `weave` then turns the `ParsedIr` into a `RecursiveNetlist` through `recursive_netlist_from_ir`. I plan a one-pass reader, `weave_text`, declared next to `netweave_text_into_ir`. It returns an optional: empty means "use the staged reader", which then produces the same result or the same error. For that to hold, `weave` has to take the raw text, so the file and stream overloads first read their content with `read_file`/`read_stream`. That way a refusal from the fast path can hand the same bytes to the staged path. I prefer this over making the staged reader faster, because the staged reader stays the reference for the hard cases.

Warnings are the tricky part. If the one-pass reader warns and then gives up, the staged reader warns again and the user sees duplicates. So I am adding a thread-local `WarningCapture` guard. While it is alive, `warn` pushes into a vector instead of calling the handler, and it restores the previous capture so guards can nest. Presumably `weave_text` captures its warnings and replays them only when it succeeds. That belongs in its implementation and needs checking there. The fuzz harness should pin down that, whenever `weave_text` succeeds, the staged reader accepts the same input and gives an equal `Value`.